The tone kernel tests (gamma, contrast, binarize) do not properly exercise the vector code paths. Gamma and contrast run only at whatever SIMD cap is current and are never compared against the scalar path. Binarize and the other kernel tests reset the cap to AVX2 afterwards, which shuts out any faster level for the rest of the run. The test images are also too narrow for a row to hold a full wide vector of bytes. Every tone kernel should be checked byte-for-byte with and without vectors, on rows wide enough to reach wide vector loops and their tails.

Today the tone tests apply each kernel through checkInPlace over three rectangles of a random image that is 29 pixels wide and 17 high, in grey and 24-bit colour. They compare every byte against a scalar formula: bytes inside the rectangle are mapped, bytes outside must be unchanged. Gamma and contrast never set the SIMD cap, so they only see whatever level is current. Binarize handles levels itself with a small table of (bpp, level) pairs. It runs grey at Avx2 and colour at both Avx2 and None, then forces the cap back to Avx2 when it finishes.

mapRows is getting a 64-byte-at-a-time path, mapBytesVbmi, gated on useSimd(Avx512Vbmi). That path hands back the offset where it stopped, and the existing eight-byte loop and byte tail finish the row. Two problems follow for the tests. Resetting the cap to Avx2 probably keeps any later test from reaching the VBMI path at all. That is why the reset value becomes SimdLevel::Best here and in the Bayer and HLS tests' cleanup. Also, a 29-pixel colour row is only 87 bytes, so the wide loop runs at most once and the part where the scalar loop picks up after it is barely tested.

I want the level loop to live in one place, not in each test. I'll split the current helper into two. checkAtLevel sets the cap, calls Apply, restores the cap to Best, and only then asserts the result. Doing the restore before the assert matters, because a failing ASSERT_EQ returns early and would otherwise leave the cap lowered for every later test. checkInPlace then simply runs checkAtLevel at None and at Best. A gamma, contrast or binarize table that differs between scalar and vector shows up as a byte mismatch at a given position. I'm adding the level to the failure message so it is clear which path broke. With the loop inside the helper, binarize's own rounds table and its final setSimdCap call are no longer needed, and neither is the <utility> include that served std::pair.

I considered listing every level (None, Ssse3, Avx2, Avx512Vbmi) the way the Bayer test does with kLevels. The tone kernels that change here branch only on the VBMI check and otherwise fall through to portable code, as far as mapRows shows. So None versus Best covers both branches without multiplying the run time. If other tone kernels turn out to have intermediate SSE or AVX2 forms, that is worth a look later.

For width I'm moving from 29 to 47 pixels, both in makeRandom and in the full-image and inset rectangles of kRects. A colour row of 47 pixels is 141 bytes, which is two full 64-byte blocks plus a remainder that the eight-byte loop and the byte tail must handle. The inset rectangle trims columns, so its row length is odd-sized and the handoff point moves. The small one-pixel rectangle stays under one vector and checks that the wide path leaves short rows alone. Grey rows stay short of 64 bytes at this width, so grey mainly guards the fallback. The edge cases that matter are the exact block boundary, a leftover that is not a multiple of eight, and that nothing outside the rectangle is written by a 64-byte store.

The tests should pin down that each kernel's output is identical at None and at Best for every parameter already in the lists, including the extreme thresholds and contrast values. They should also confirm that bytes outside the rectangle are untouched and that the cap is back to Best after each call. The known-point checks later in the binarize test then run at Best as well.